In the EQ editor, a value typed with a decimal comma or a "k" is misread. "2,5" dB should be read as +2.5, not as 25 clamped to the maximum. "2,5k" Hz should be read as 2.5 kHz. Both fields should accept numbers the way the command line already reads them.

CWndEQ::TextEntered sends the gain and frequency field text through CTonraDoc::ParseDecimal, which skips whatever is not part of a number. That means "2,5" becomes 25, which is over the gain range, and a "k" after the number is dropped, so "2,5k" ends up as roughly 25 Hz. I want the comma to act as the decimal point, and I want the frequency field to honour a kilo multiplier through ParseFrequency. A multiplier belongs to frequency only, so I use a separate parser there rather than building "k" into ParseDecimal, which gain also uses.

This editor test should pin the end result down by going through the UI. After typing "2,5k" into the band 2 frequency field, the stored value should be kEqFreq index 2480, which matches EqFreqIndex(2500) in the scale tests. After typing "2,5" into the band 1 gain field, kEqGain should hold index 130. Typing "1000" afterwards still has to give 980, so the plain-number path keeps working.